The logic that narrows a double result back to Integer, Long, Single or Double is written out twice: once in the arithmetic operators and once for Abs, Fix, Int and Round. Keep one shared version in the numeric helpers so the widening rules cannot drift apart.

Right now sameSubtype switches on the argument's subtype. Empty, Boolean and Integer go to Numeric::fitInteger, Long to fitLong, and Single to fitSingle, and every other subtype falls to makeDouble. The arithmetic file has its own file-local fit(Subtype, double) with the same Integer, Long, Single and default cases. If someone changes an overflow rule in one copy, the other copy will quietly disagree. I'll move that switch into Numeric as a static fit and note in the header comment how it widens. The arithmetic code then calls Numeric::fit and drops its local copy.

sameSubtype only has to map Empty and Boolean to Integer before it delegates. The Integer, Long, Single and default cases match the arithmetic switch, so mapping those two cases is enough. Tests should check that Abs, Fix, Int and Round still give Integer for Empty or Boolean input and Double for strings. They should also check that an Integer or Long result that overflows still widens, and that arithmetic on mixed subtypes gives the same types as before.